The command-line client can query and configure the board, but it cannot yet reach the multiplexer pages. PID filter setup and readback, PSI inserter sectors, writes and reads, PCR corrector settings, PCR status logging and the five-step manufacturing test can still only be driven from the panel. That rules out scripted bring-up and factory runs. The client should offer these as commands, with the same exit codes and messages it already uses. The PCR log should be able to go to a CSV file and end cleanly on Ctrl+C. The manufacturing test should be able to write a JUnit report a CI job can read.

The CLI test today runs the client against the emulator through runCli, which waits 5 s for the process to start and a fixed 15 s for it to finish. A table-driven case sets the arguments, the emulator options, the exit code, the stdout lines and the stderr text. Another table lists bad inputs that must give exit 1 and name the offending option. The help text check only looks for the existing commands and flags. None of this covers the multiplexer instructions.

The client side adds pid-filter, psi, pcr-corrector, pcr-log and mfg-test, so the tests have to grow with it. For the single-instruction commands, the table form is enough. The normal path ends with "SDI IRQ received." and exit 0. With the emulator dropping the notice, the command fails with exit 2 and "No SDI IRQ received (in 1s).". With no device, the read exits 2 with that same message, and with a device code that is not a remultiplexer, it exits 3 with its message. The readback rows pin the visible details. An erased filter reads back as hFFFF, and a start PID of 8191 is printed as 8184 because it is rounded down to a multiple of 8. I want those rows because the rounding is easy to get wrong.

pcr-log and mfg-test do not fit the table well. For pcr-log I check that the header has its nine columns and that each sample line is numbered. No cell may be empty, and the millisecond column must have exactly three decimals. The CSV file must match stdout. A failed poll still prints a line of empty figures ("1,,,,,,,,"), so the no-device and no-answer rows say that too. For Ctrl+C I start a 100-sample log and wait until the file has at least two lines. Then I send SIGINT with ::kill, which needs csignal. The process must exit normally with code 0, and the file must end on a newline with only whole nine-cell rows. That rules out a half-written line when the handler fires mid-write.

The manufacturing test runs far longer than a query, so runCli gets an optional finish timeout that defaults to the current 15000 ms. The mfg-test call passes 40000. I start the emulator with an erase time of 1000 ms, which should make the first erase poll see the board busy and the second see it done. That exercises the wait loop without slowing the run much. Every "Step N/5" line must appear, and the run must end with "Test program loaded successfully." and then "Programming succeeded". I read the JUnit file with QXmlStreamReader rather than comparing text, so formatting stays free. I collect the testcase names and count failure and skipped elements. The names must be the panel's five step labels, numbered. That is why those labels move into one shared constant that both the panel page and the CLI use, so the report cannot drift from the UI. The wait-state codes also move into a shared state namespace so the pages and the client agree.

The bad-input table needs the edges. PIDs stop at 8191, inputs run 1..6 with no empty list item, sectors run 1..4, and addresses stop at 131071. The timer must be below 2^24, the fix byte at most 255, and --fix only applies with the fix packet type. --remap is rejected on a read. Samples must be at least 1, and --csv is rejected outside pcr-log. A test port of 0 is rejected, a multicast address needs four parts each up to 255, and a JUnit path in a missing directory fails up front rather than after the run.

Finally, the help check should require the new command words and the --junit, --csv and --multicast flags, so the usage text stays complete.